When the pointer stops on a prize, the fanfare and celebration can begin before the stage has actually painted the pointer at rest, so the sound runs ahead of the picture. When the last prize is drawn, the "all drawn" box pops up over the celebration on the stage. Start-up is slowed because the journal check and the sound-output check run while the first frame is still coming up, and a box can appear over the continue-earlier-run question. The wanted behaviour: the fanfare waits for the painted stop, the notice waits for the celebration, and start-up boxes wait for the first frame and the question.

Right now `DrawEvening` wires `DrawSession::stopping` straight to `startFanfare`, so the fanfare starts in the same tick that stops the pointer, and a failure to start it is kept in `fanfareError_`. `openJournal` calls `journal_->verifyInBackground()` before `continueEarlierRun()`. The missing-output notice is decided in `startSpin`, before the spin turns, by asking `sounds_->outputMissing()`. Each of these does work, or puts up a box, sooner than the operator can see the state it belongs to.

For the stop, I want a handshake rather than a guessed delay. The evening emits a new `stopToPaint` signal at the stop and carries on only when the stage calls `stopPainted()`. The stage can then use a next-paint helper on the pointer image. This waiting is opt-in through `setStopWaitsForPaint`, off by default, so the operator window and the existing tests still go on at once. The session records the result at the stop as before, so "result added" comes before the wait, while the fanfare, the celebration, the take-back state and `spinEnded` come after the paint. While the stop is pending, `startKey` must do nothing, because the spin is not over yet. A second `stopPainted` must change nothing. A stage that is destroyed while a stop is waiting has to end that stop itself: it disconnects, turns the waiting off and calls `stopPainted()` so the evening is not stuck. A fanfare that fails after the paint is still told in place of the celebration, just as it is today.

The "all drawn" notice is held until `celebrationEnded()`, but only where the two show together. That means `noticesWaitForCelebration_` is on and the celebration setting is on. With either of them off, the notice is told at the stop as it is now. The held notice must be dropped when a prize is voided, because "all drawn" no longer holds then. It must also be dropped at the next `startSpin`, a spin that on an empty pool says so itself at its first tick. In both cases a later fade must not bring the notice back, so it is told exactly once.

Start-up work moves to a new `firstFrameShown()`, which the stage calls from a `FirstFrame` after `openJournal`. The journal check starts there. The sound library is asked once per run through a new `probeOutputMissing()` on the sound cues, because opening the library costs tens of milliseconds. The continue question runs its own event loop, so the first frame can be shown while that question is up. I therefore keep a flag while `continueEarlierRun()` runs and do the deferred work after the answer instead. If a spin or a pending stop is already under way when the answer comes in, the result is kept for the stop and not told at once. `noteSound` now takes the answer as an argument.

The no-output notice never comes before the spin turns, because a box there would hold the pointer. If the output is missing from the start, it is told after the first frame. If the output is lost later, it is told when a spin ends. Either way it is told once, not again on the next spin.

The tests should check the exact order of events around a painted stop, that the start key is ignored while a stop is pending, and that a repeated `stopPainted` does nothing. They should cover the failing fanfare after the paint, the three stage, operator-window and no-celebration cases for "all drawn", and dropping the held notice on the next spin and on take-back. They should also cover the three sound-output cases and the question arriving before the first frame. The fake sound cues need `probeOutputMissing` and should record "probe" so the single call can be counted.